The graphics test files and the font command source do not follow one formatting style. Access specifiers sit at different indents, and some loops and short functions are squeezed onto one line while others are not. Some lines run past the column limit, and trailing comments are spaced in two different ways. Reviews fill up with whitespace noise, and editors that format on save rewrite untouched lines. I want these files brought into one consistent formatted style so that later changes show only real edits. Test behaviour and command behaviour must not change at all.

In this text-drawing test file, `protected:` sits flush with the class keyword. Several `for` loops put their body on the same line, such as the `deleteSprite` loop in `TearDown`, the `fakeFont` loop and the pixel-checking loop. Trailing comments are preceded by two spaces. One call passes the adjacent literals `"ab\x80" "cd"` on a single line, and the `pixels` initializer table is aligned with extra padding. The neighbouring files show the same mix: one-line function bodies like `validFontSlot` and `getCurrentFontCommand`, long `drawText` and `ASSERT_EQ` lines that overflow, and two-space comment gaps.

No logic is wrong here. The need is consistency, so I treat this purely as reformatting to one style. That style puts access specifiers half an indent out, breaks single-statement loop bodies onto their own line, and never puts function bodies on the declaration line. It uses one space before trailing `//` comments and rewraps argument lists that pass the column limit. I apply it across every affected file at once rather than piecemeal. Otherwise the drift just moves around. A formatter driven by the project's settings is better than hand-editing, because hand-editing reintroduces the same inconsistencies the next time someone touches the code. I still need to check that the formatter settings the project uses actually produce this output.

The one place that needs real care is the string `"ab\x80" "cd"`. It is split into two literals on purpose. Written as one literal, `\x80cd` would be read as a single hex escape that swallows the following letters, and that changes the bytes the test feeds to `drawText`. The formatter may break the two pieces onto separate lines, but they must stay separate, adjacent literals. The test's meaning depends on byte 128 being followed by `c` and `d`, because the comment says 128 reduces to 0 and ends the text. The expected vertex count of 8 confirms only "ab" is drawn. The same applies to `"\xC8"`, which stays a lone byte.

Trailing comments that carry the intent of an assertion, like "never shrinks" or "no 3D object: nothing drawn", must stay attached to their lines after rewrapping. Where a call is split across lines, the comment moves to the final line of the call, which is acceptable. Macro chains like `ASSERT_EQ(...) << x << "," << y` get wrapped with the stream continuation indented under the macro. That is harmless because the streaming still binds to the assertion.

In the other files the same style applies to `FontCommands::TearDown`, `validFontSlot`, `getCurrentFontCommand` and `findFreeFontCommand`. It also applies to the long `printTextCommand` call, the `pattern` helper, the `makeSprite` lambda and the `createOffscreenScreen` loop. None of these edits touches an expression's tokens. They only move whitespace and line breaks, and rewrapping the `pattern` return expression keeps the same operators in the same order.

For verification there is nothing new to pin down. The existing suites are the check: text geometry, built-in font pixels, 3D text, billboards, font commands, screen grabs and offscreen screens should all pass exactly as before. It is also worth confirming that a token-level comparison of each file, ignoring whitespace, is unchanged. Last, running the formatter a second time should produce no further edits, which shows the style is stable.